In the Qt window, removing a folder by double-clicking its list only works when the double-click lands right on the entry's text. A double-click in the empty space of the list does nothing, and its first click even clears the selection. A double-click anywhere in either folder list should remove the selected entry, and clicking beside the entry should not drop the selection. The new "Keep replaced files in the Trash" checkbox also needs a wiring test showing that a click on it is stored.

Today the wiring test emits ListView1's itemDoubleClicked by hand on an entry it has selected itself. That bypasses Qt's mouse handling completely. In the window, the folder lists are connected to itemDoubleClicked. The tree only raises that signal when the pointer is over an item. A press in the empty space below the entry also makes the view clear its selection, so the handler would get no index even if the signal did fire. The test passes, but it proves nothing about a real double-click beside the entry.

I am moving the window to an event filter on each list's viewport. It forwards every MouseButtonDblClick to ListView1_DblClick or ListView2_DblClick with SelectedIndex. It also swallows a MouseButtonPress when itemAt finds no item at that point, so the selection survives the first click. Connecting to another item-based signal such as doubleClicked would not help, because it has the same item-only limit.

The tests have to drive real mouse events through the viewport. My helper sends a click and then a mouseDClick at one point, because that is how a desktop delivers a double-click. The existing removal test then aims at the centre of the entry's visualItemRect. A new test selects the only entry in ListView2 and double-clicks one row-height below that entry's bottom edge, which is empty space. It expects the list to end up empty. That covers both halves of the fix: the press beside the entry must not clear the selection, and the double-click must still be forwarded.

The other change connects Check11's toggled signal to Check11_Click. The test expects the box to start checked, which probably follows from an empty store meaning "keep". One click should store "Off" under "Keep Replaced". The design test also needs to list Check11 and its text.